When an end-to-end app run hangs past its time limit, the test just records a code of -1. It gives no hint of where the process was stuck or what it last printed. A hung run should leave enough evidence in the result to diagnose the hang.

Right now the run helper in AppE2ETest starts a Child, waits up to 120s, and falls back to -1 if wait returns nothing. It then reads the .out and .err files. A hang therefore looks like an ordinary failure code with whatever stderr happened to be flushed, and nothing tells me where the process stood. Child only offers terminate(), which sends SIGTERM. That ends the process quietly, and the sanitizer probably reports nothing for it.

So I'm adding a crash() method to Child that sends SIGSEGV, guarded the same way as terminate() (pid_ > 0 and not already exited). The sanitizer should then print a stack for the hung point. After a timeout I call it and give the child another 30s to write its report and exit. That wait's result doesn't matter.

r.code stays -1 on a hang. I also append a marker and up to the last 3000 bytes of stdout to r.err. Taking std::min with the output size handles short or empty output without running out of bounds. A test should check that a deliberately hanging run produces that marker and a sanitizer trace in r.err.